Finding a signal is slow. Every candidate frequency builds a fresh channel filter, resampler and demodulator, and it demodulates the whole stretch of IQ. Searching several candidates over and over, for example while scanning, wastes most of its time on setup. The search should be cheap enough to repeat often.

At present the finder's trial function makes a new Channel for each candidate offset. From the narrowed samples it then makes a new VideoDemodulator, and it passes the entire span through both. Building the liquid NCO and the msresamp filters costs more than demodulating a tenth of a second, so most of each trial goes on construction. I want a finder object that keeps one channel and one AM and one FM demodulator, and only demodulates a short trial window. That means this header needs two things: a way to point an existing Channel at another offset, which is retune, and a way to clear a VideoDemodulator's history, which is reset.

Retuning has to reset the NCO phase as well as its frequency, and it has to reset the resampler if there is one. Otherwise state from the last candidate leaks into the next. To compute the new frequency, Channel has to remember its input rate. The decimation ratio depends only on the rates, so it stays fixed. Reset has to clear whichever of the AM filter, FM demodulator and resampler exist. A test should check that a retuned channel produces the same output as a freshly built channel at that offset.